When a wave file is finished, several disk operations quietly assume they worked. A failed flush, a failed seek while updating the fact chunk or moving to the end of the data, or a failed truncate is ignored, so finishing can report success for a file whose header, sample count or length on disk is wrong. Finishing should report failure whenever any of these steps fails. When writing broke partway, it should keep only whole frames that actually reached the disk. Callers that record audio need this to tell whether the file they kept is trustworthy.

Today `FinishWaveFile` calls `io.Flush()` and drops the result. It then checks `io.WriteFailedAt() >= 0` to decide whether data was lost. If so, it clamps the kept data to what lay before the failure point, rounds down to whole `nBlockAlign` frames, clears the error and sets `ok` to false. The seek to `dataEnd` before the pad byte is unchecked, so the pad can land at whatever position the file is at. `io.Truncate(end)` is called and forgotten. The return value is only `ok && head`. In `WriteTrailing`, the seek back to `back` after patching the fact chunk is also unchecked, so later chunks could be written at the fact offset.

The root cause is the same everywhere: an IO result is treated as a side effect when it is really a signal. I make the flush result itself the failure test and seed `ok` from it, rather than relying only on `WriteFailedAt()`. A flush can fail on bytes that were buffered but never recorded as a write failure. In that case `WriteFailedAt()` may still be negative, and the old clamp would subtract `dwDataOffset` from a negative value. I take `std::max` of the failure offset and `dwDataOffset` before clamping. An unknown failure point then keeps zero data bytes. That is conservative but never claims bytes that may not be there. The seek to `dataEnd` now feeds `tail`, and the pad write is skipped when the seek failed. The truncate result becomes `cut` and joins the return value. The in-memory fields (`ckData.cksize`, `ckRIFF.cksize`, `dwFileSize`) are still updated either way, as they are now, so the object describes the intended layout.

Around this, the IO layer's `Close` and `Flush` results become things callers must weigh. The destructor and `Open` explicitly discard `Close()` with a comment saying why. `Descend` and `Ascend` stop ignoring their seeks. `TMMWave::CloseFile` starts returning the close result, and places that truly don't care, such as the remover of a partial file or a convert that only read, cast it to void. Other callers of `CloseFile` probably need a look to decide whether to act on the new result.

A test should use a fake IO that fails on demand. Failing `Flush` with a recorded failure offset mid-data should give `FinishWaveFile` false and a data size rounded down to whole frames. Failing `Flush` with no recorded offset should leave zero data bytes. A failing seek back in `WriteTrailing`, and a failing `Truncate`, should each give false. An odd data length with a working seek should still get its pad byte.